Text that is read in parts is scanned twice: once to read its records and again afterwards to count its line ends. That second pass costs time on large inputs. Lines should be counted during the single read, and damaged records must still report the right line number, even after long quoted fields that hold line breaks.

Today `RecordStream::readFrom` builds a `FieldReader` and reads records. When the text is not held whole, it then adds `reader.lineEndsIn(0, done)` to `linesDone_`, which walks the consumed text a second time. I want the reader to keep the count as it goes, and only when asked, because text held whole still counts its lines lazily when a damaged line needs them. `QuoteScan` already loads each 64-character block to find quotes. It can also flag possible line ends in the same loads. OR-ing with 7 and comparing to 15 catches CR and LF along with the other controls from 8 to 15, so the flag is only a hint. An exact count is probably still needed where it fires.

The count has to be part of `Mark`, so that `rewind` restores it along with the position. Otherwise a record that is retried would be counted twice. The hard case is a quoted field that is longer than a block and holds CRLF. The test extends the long-field case with a short record, `"b"`, after the others. Line 4 must be reported as damaged: the first record spans two lines because of the line end inside its quoted field, and the `"", "a", ""` record is line 3.